The mapping from fault kind and faulted phase to the rotation of per-phase values is buried inside the calculation class. It can only be checked by running a full calculation. It should be a documented rule on the fault-kind codes that can be checked on its own, with the results unchanged.

Today `_convertFazaFault` keeps two local tables: {0, 2, 1} for phases A, B, C and {1, 0, 2} for pairs A-B, B-C, C-A. It returns early when `faultPhase` is above 2. It picks a table using the member predicates `_isOnePhaseFault` and `_isTwoPhaseFault`, then rotates with `_shiftAllValues` when the shift is non-zero. The rule only makes sense together with the reference position the model assumes: phase A faulted, or pair B-C with A healthy. That assumption is written nowhere.

I'll move the rule next to `isOnePhase` and `isTwoPhase` in the `RlKind` header as a constexpr function of kind and phase. I'll add a comment on the reference position and the direction of the rotation. The caller then just asks for the shift.

A phase above 2 must still give no shift, as must any kind that is neither one-phase nor two-phase. I still need to confirm that the member predicates agree with `RlKind::isOnePhase` and `RlKind::isTwoPhase` applied to `_params->faultKind`. The new function returns unsigned, so the caller casts it to int. Static asserts should pin every kind/phase pair, plus phase 3.